The shared page test fixture source still carries a combo-box picking helper, ChooseItem, along with the gtest, QTest, algorithm, combo button and skin menu includes it needs. I want the fixture slimmed down to the modal scripting, pauses and data setup it exists for. Then it no longer depends on the menu widgets or on test-framework assertions.

Right now ChooseItem asserts the combo is non-null, then clicks the CComboBtn. It grabs CSkinMenu::OpenMenu(), searches combo->Items(combo->CurrentList()) for the requested value and clicks the centre of that row's RowRect. Only this helper needs gtest's ASSERT macros, QTest mouse clicks, std::find_if and the skin_menu and combo_btn headers. The rest of the file, ScriptedModals::Exec and the pause handling, needs only the config, device, macro, profile and msg_dlg headers. So removing the helper lets all of those includes go too, and the fixture source stops being coupled to menu internals.

This part of the work is mostly deletion. I still need to check page_fixture.h for a matching ChooseItem declaration and remove it, or the header will declare a function that is never defined. I also need to find every test that calls ChooseItem. Those callers either move the helper somewhere narrower or drive the combo themselves. Any caller left behind will fail to compile once the declaration is gone, which helps catch them. The check is that the test suite still builds and links, and that the tests which pick combo entries still pass.